News only reaches the user through the reader's notification window. On some desktops that window cannot be placed near the tray. Users want a setting, "DesktopNotifications", that sends news to the desktop's notification service. It should work even when the window notification is off, and it should be on by default where the window cannot be placed properly.

At present NoteFeedUpdated asks the front end to show a feed only when the notification window setting is on. Turning on a desktop alternative therefore has no effect unless the window is also enabled. I am adding a desktopNotifications field to NewsSettings and a stored "DesktopNotifications" value. Its default is not fixed. It comes from SetDesktopNotificationsDefault, which the desktop-detecting code calls before LoadSettings, and a stored value always overrides it. WriteChanges has to write the value only when it differs, like the other settings. The settings dialog needs a checkbox placed under the notification box in both layout and tab order.

In this file, the test I want covers the case that matters: "Notification" is 0 and "DesktopNotifications" is 1. After a download with news, the observer should still receive exactly one notification. That pins down that the engine's condition is now window-or-desktop, not window only. The engine probably needs its check in NoteFeedUpdated widened to match.